In the nut dialog, as in the other calculation dialogs, a number field can hold text that does not parse, and pressing OK, the help-picture button or the metric/imperial switch still stores the input and moves on. The user gets no warning, and the bad entry is silently dropped or replaced. The nut dialog should check its number fields first. If one is not a valid number, the user should be told, and the dialog should stay as it is instead of accepting, switching units or opening the help picture.

Today TForm_bq4nut::StoreInput returns nothing. It copies radio-group and combo choices into Verbindung, Sackloch and Mutter, reads Edit_h through LengthValue with the old Mutter.m as fallback, and sets the own-nut-material flag. Button_okClick, Button_hilfebildClick and Button_metricClick call it and carry on regardless. So a typo in a length field probably just leaves the old value behind while the dialog closes or the units flip.

The other calculation forms are getting the same treatment, so I'll use the shared check from framework/forms/number_fields.h. StoreInput becomes bool and calls NumberFieldsValid(this) before touching any record, so a bad field leaves every record unchanged rather than half-stored. Each caller returns early on false. I'm not adding a second, quiet variant with a report flag like bq4anzi and bq4bolt have: this form has no handler that stores on every keystroke, so the check can always show its message. Whether the nut edits are already marked as number fields, or need MarkNumberField calls like the load and pre-design forms, still needs a look in the constructor. If they aren't marked, the check has nothing to look at.

Edge cases: in Button_okClick, AbortFlag is reset before the check, which is harmless. In the help-picture handler the early return skips ShowHelpText, AbortFlag and BringToFront, which is what I want. A test should put non-numeric text in Edit_h and check three things: OK does not accept, the metric toggle leaves the unit system unchanged, and Mutter.m keeps its old value. A second test with valid input should confirm all three paths behave as before.